When something stands at the name of an output folder's lock file (a folder, a symbolic link, or a file that cannot be opened), a batch run with a set of outputs plays its games and only then finds it cannot write. The run should refuse up front, naming the blocked lock file, before any game is played, so no work is wasted.

Today reserve_output_file checks each output name and discards the probe, but it never looks at the lock file the writer later takes in that file's folder. folder_lock already knows how to open a folder's lock file, try it with take_now, and describe a blocker through blocked_said. So I am adding a small free function beside it, declared in this header. It opens the lock for dir_of(path), tries to take it once and lets go at once. It returns 0 unless the try comes back blocked. If it is blocked, it gives the lock's error, or EINVAL when there is none, and puts the said text in `said`. A lock that another run holds must not count as a refusal, because the placing just waits for it. That is why only the `blocked` result refuses the run.

reserve_output_file calls this after out.discard() and sets failed and reason the same way as for its other refusals. The test for a symlink at out/.quelp1.lock changes. With -lwm added, it now expects the "would write {out/s.beh}, which cannot be written: the lock file {" error and "run not started", and it checks that no game is played. The test also checks that the symlink stays in place. I am also loosening the memory-limit test's stop condition, since a 32 KB step may skip past the reading.